Tracking the cursor's line costs too much when a program writes many lines to standard output. Every time a line ends, the whole fixed-size text buffer is reset and copied, even though most lines use only a small part of it. Line tracking should stay correct, but each line should cost work in proportion to its actual length.

Today NoteStandardOutput resets g_current by assigning a fresh Line{} and copies it into g_above by plain assignment. ForgetCursorLine resets it the same way. Each of these touches the whole text array of capacity kCursorLineCapacity. That happens at least twice per line written, and for lines beginning and ending inside one write it happens three times. Only length and overflowed decide what the line holds, so bytes past length never need clearing. I'll give Line a Clear that resets just those two fields, and a CopyFrom that copies the two fields and memcpys only length bytes. I keep these as named methods rather than rewriting the copy assignment, so that ordinary copying stays a full copy and nothing else that copies a Line changes behaviour quietly.

One point needs care. Append presumably writes at text + length and bounds the count against capacity, so an overflowed line's length stays within the buffer and memcpy stays in range. I should confirm that. LineAbove probably terminates or reads by length, and I need to check it never depends on the tail being zero. Tests should cover a short line after a long one, so stale bytes must not leak into LineAbove, and an overflowed line followed by a newline.